Saving or exporting a whole knowledge base through a language support library is needlessly heavy. A base's program text can run to a hundred megabytes, and the library copies all of it into a freshly allocated buffer before the host gets it. The host then probably copies and encodes it again. Long programs should reach the host without that extra copy. Short texts should behave as they do today, and every text must still be released exactly once by the library's FreeText.

Today giveText builds the QString with make() and passes it through LibraryBoundary::NewText, which copies the characters into a buffer that FreeText later releases with std::free. For a long program that doubles the peak memory for no reason. I'll hand the QString's own storage across instead, but only at or above a threshold of 64 Ki characters. Short texts keep the NewText path, which keeps the common case identical to other libraries. Writing through s.data() detaches the string, so the pointer belongs to this string alone. I still check that the character at size() is NUL, and if it isn't I fall back to NewText. The string is then parked in a mutex-guarded QHash keyed by that pointer. FreeText first tries to remove the pointer from the hash and only calls std::free when the pointer isn't there. It also returns early on null. The other approach would be a separate free export or an ownership flag, but that would change the ABI. Keeping the existing FreeText contract means hosts need no change to stay correct.

On the host side, TLoadedLibrary gains UseText, which lends a QStringView and releases the text afterwards, even when an exception is thrown. LanguageLibrary gains UseKnowledgeBaseText so a writer can stream the text in pieces without making a copy. A test should send both a short and a long base through each path, repeat the calls, compare the result to the writer's output, and confirm that missing libraries or exports return -2 without calling use.